The capture dump tool prints each record's offset, label, port, length and bytes, but it never says when a record was captured. That makes it hard to line a capture up against other logs. The time can be worked out from the poll number that each label carries, together with the capture's start time and poll interval. The dump should be able to show that time as a column in the text, csv and jsonl outputs when asked for with --time. The dump should also be able to write the capture out as a pcap file, so it can be opened in the usual packet tools.

Today the line writers take only a record and an output buffer. writeText begins its line with the printable label and the port letter. writeCsv writes offset, label, port, length, hex and text in that order. writeJsonl builds an object of offset, label, port, length and so on. formatHeader returns the fixed csv header "offset,label,port,length,hex,text\n" and nothing for the other formats. RecordFormat knows only Text, Csv, Jsonl and Raw, and parseRecordFormat only accepts those names. None of this has anywhere to put a time.

I want the time worked out once, in the dump loop, and handed to the writers as a ready string_view. That keeps this file free of clocks and poll arithmetic. The caller takes the poll from the label, turns it into microseconds through the capture start and poll interval, and formats it as UTC text. writeRecord gains a time parameter that defaults to empty, and an empty time means no column. Existing callers and the plain output stay byte for byte the same. I prefer this to giving each writer a flag and a clock, because the writers would then need to know about label parsing.

The place of the column differs by format. In text output the time goes first, followed by a blank, so that lines sort and read by time. In csv it comes right after label, and the header has to gain a matching "time" field in the same spot, so formatHeader needs a withTime argument. In jsonl it becomes a "time" string after "label". The time text is our own ASCII timestamp, so putLiteral is enough and needs no quoting or escaping. Every line still goes through reserveLine, so I should probably check that the reserved line size leaves room for the extra timestamp and separator.

Pcap is different because it is not a line format. I add it to the enum and to parseRecordFormat so that "pcap" is accepted. runDump sends it to its own writer before any header or line is written. The switch in writeRecord still needs a Pcap case so that it covers every format, and that case does nothing. Each record's label must hold a poll number for the time to be known. When it does not, the dump loop flushes its output and reports the byte offset of that record, rather than inventing a time. Raw output ignores the time altogether.

Tests should pin down the following:
- In each of text, csv and jsonl, output without a time is exactly the same as before.
- With a time, the field sits where expected: first with a space in text, after label in csv, and after "label" in jsonl.
- The csv header with a time has the time field in the same position as the rows.
- "pcap" parses to the new format.
- A record whose label has no poll number stops the dump with the error.